The script-line fuzz check only looks up a control when the parsed arguments name one. When they do, it tries every action kind, so any line with a control name goes through all four lookups, whatever command it is. The check should instead test the lookup that the parsed command actually performs, using the control kind that command acts on. That way the fuzzer exercises real behaviour and not unrelated combinations.

Right now `checkLine` parses a script line, checks that `arguments.number` lies within 0 to 0xFFFF, and then returns if `arguments.control` is empty. If a control name is present, it loops over `actionKinds` (PushButton, RadioButton, Edit, Slider) and calls `findControlForAction` against `controlPanelTemplate` for each one. It traps when the lookup returns both a control and an error, or neither, or a control of the wrong kind. The trouble is that the command is ignored. A "press" line gets checked as if it also typed or moved, and a command that takes a control but leaves the name empty never reaches the lookup at all.

I'm replacing the kind list with a small table that pairs each command name with its kind: "press" with PushButton, "click" with RadioButton, "type" with Edit, and "move" with Slider. The loop then skips entries whose name differs from `parsed.command->name`. I'm dropping the early return on an empty control, so an empty name now goes through the lookup too, and it has to give exactly one of control or error. The mapping should probably be checked against what `cli_commands` actually dispatches, because if a command is renamed the loop just matches nothing. The trap conditions stay as they are, and I'm adding a short note on the invariant.